Connection response bodies are held in a wiping vector, while the header text beside them already uses the frame's secure buffer. That leaves two storage types and an extra allocator dependency in the connection code. Handing the collected body from the collector to the response can also still allocate, and so fail with out-of-memory, at the last step. I want the body kept in the same buffer type as the header text, with its length tracked separately. Handing it over should then take the storage as it is, with no copy and no allocation. Behaviour must stay the same: JSON first, raw as fallback, a NUL-terminated body text, and the same size limit.

At present ResponseCollector appends into a SecureVector and reserves one spare byte. MakeConnectionResponse passes that vector to AdoptBody, which calls Accept and then either clears it or resizes it to keep and pushes a terminator, before moving it into body_. That resize and push_back sit inside a bad_alloc handler, so the final handover has an out-of-memory path. SetBody works the same way, with reserve, assign and push_back. BodyText relies on body_.size() - 1 to hide the terminator. The only reason for the WipingAllocator include here is this vector.

I will store the body as a SecureBuffer plus a separate bodyLength_ in both the collector and the response. The buffer is a fixed-size block, so the collector has to grow it itself. When the bytes plus a terminator don't fit, it allocates a larger buffer of whichever is larger: what is needed, or double the current size capped at kMaxResponseBodyLength + 1. It copies only the used bytes across, then memcpys the new chunk in. An allocation failure still returns 0 to curl. I could keep the vector and just drop the push_back, but that keeps the second storage type. Tracking the length explicitly also lets the buffer carry spare room past the text.

AdoptBody now takes the storage and a length, with the contract that storage holds at least length + 1 bytes. If length is nonzero and not smaller than storage.size(), it returns GeneralFailure and touches nothing. After a successful Accept, a keep of zero clears both body_ and storage. Otherwise it writes the terminator at storage[keep], which is within bounds because keep cannot exceed length, and moves the storage in. Nothing allocates, so the OutOfMemory branch goes away. A failed JSON attempt must leave storage untouched for the raw attempt, which it does because the early returns come before any write. SetBody allocates keep + 1 bytes and copies keep. I should confirm the SecureBuffer constructor zero-fills, since the terminator depends on that. BodyText becomes data() plus bodyLength_. Reset must clear the length too, and BuildResponse passes the storage and the length.

Tests should check several things. A JSON body and a non-JSON body each produce the right kind with exact BodyText and a NUL after it. The raw fallback sees the original bytes. A zero-length body gives no body. A length that leaves no terminator room fails. Many small chunks assemble correctly across growth, and the size limit still flags bodyTooLarge_.